The picture tests carry their own private loop that pumps Win32 messages for a fixed time. Other parts of the project probably need the same timed pump. Message pumping should live in one shared place rather than being copied into each test file.

Right now `pump_for` in the picture_tests namespace runs its own loop. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, computes a deadline from GetTickCount64, and blocks on MsgWaitForMultipleObjects with QS_ALLINPUT until the remaining time runs out. Other test or driver code probably has the same logic, so I want a single shared version. I'm pulling in "driver/program_run.h", which should provide `pump_messages_for`, and I'm reducing `pump_for` to a one-line forward to it.

I'm keeping the `pump_for` name so existing call sites in this file don't change. I still need to confirm that `pump_messages_for` takes a DWORD in milliseconds and keeps the same semantics: it drains pending messages before the deadline check and returns as soon as the deadline is reached. Otherwise picture tests that rely on timers or paint messages could turn flaky. The header also has to be reachable from this test target's include paths, and its library has to link into the test build.